The ATEM program/preview names test in the web dashboard status tests checks the status right after the switcher's inputs change. That assumes the status JSON updates at once. The test should wait for the expected names to appear, so it stays reliable when the status picks up switcher changes on a later refresh.

The test first waits until the hub's connected ATEM reports the new preview input. It then reads status() and compares the "atem" object with "Cam 1" and "Media 1" straight away. Later, after sending a PrgI block for input 42 and waiting for programInput to reach 42, it compares "pgm" with "Input 42" once. The two are separate steps: the status carries the switcher's inputs only after its next refresh, not the moment the connection's state changes. So a single immediate EXPECT_EQ can catch the old values and fail by timing alone.

I'll turn both comparisons into QTest::qWaitFor loops that poll status() until the expected object or "pgm" value shows up. I'll add a short comment saying the inputs arrive with the next refresh. The check that buildStatusJSON for the model alone has no "atem" key stays as it is, since it doesn't depend on refresh timing. What the test should pin down is that the names do show up, not that they show up instantly.